Project files can only be read from a path on disk. The program sometimes holds a project's content in memory and needs to read it from there. The in-memory read must behave exactly like reading the file: the same result, the same error text with its position, and the same calls on the reader. The project path is still needed, because it decides where temp copies are placed.

Today ReadProject takes a path and calls ReadProjectTree, which passes the path to ReadXMLFile along with the project DTD and an inline lambda that rejects any version other than 1.0. After that, ReadProject turns the status into a result and walks the tree to hand values and windows to the reader. The only way in is through a file. I split out everything after the grammar step into a function that takes the status, the root, the path and the reader. The version lambda becomes a named CheckProjectVersion so the file route and the byte route share one check. ReadProjectTreeBytes goes through ReadXMLBytes, and ReadProjectBytes still takes a path, since temp copies are placed relative to where the project sits. A separate copy of the value walk would drift from the original over time.

The test writes each case to disk, reads it both ways, and compares the result, the error text and the reader's log. Probably ReadXMLBytes never reports CannotOpen, but the shared tail handles that status anyway. The cases should include a project marked with a flag of "0", a project whose version is 2.0, and a truncated "<Project>", so that failures are covered as well as successful reads.